When a script run changes the document, each change lands in the undo history as its own step, so one run can scatter dozens of undo entries. A whole run, or a single step, in the Script window should undo as one edit labelled "Script".

Today CScriptSession::PressRun attaches the interpreter and either steps, finishes at once, or starts a run that Continue drives to completion. The model is never told where a run starts or stops. So every document mutation the script triggers probably commits its own edit. The fix is to give the script model a begin/end pair, with empty defaults so other models are unaffected. CDocScriptModel maps them onto the document's existing edit grouping, BeginEditGroup and EndEditGroup with the label "Script". The session should call the begin hook once per PressRun and the end hook on every path that ends a run.

The ending paths are the edge cases. In step mode PressStep returns and the run ends immediately. A run that BeginRun finishes at once ends right there. A run that returns true stays open until Continue reports it done. A null m_model must be skipped. I must not call end when PressRun returns true, or the group would close early. Tests should check that a script run yields a single "Script" undo step that restores the saved text.